The ExportWindow test that checks bare file names and replacing existing files no longer builds: its body never closes before the next test begins. It also moves on after each "export as" without confirming the export actually finished. The test should compile again and fail clearly when an export hangs.

The test body for ABareNameGoesToTheFolderShownAndExistingFilesAreReplacedOnlyA… ends by restoring the working directory with QDir::setCurrent(savedCwd) and HOME with qputenv. Nothing closes the function after that, so the comment and TEST for the next case, about an export running beside the window's event loop, land inside it. That breaks the whole test file, so the fix must be the missing closing brace right after the HOME restore. Moving any of the restore code is not the answer.

While I am here, the exportAs lambda triggers the menu item and returns straight away. The dialog handler may click cancelButton, but nothing checks that the export actually ended before the next step checks files on disk. I will assert exportEnded() right after item->trigger(). That is probably a helper already in this file, and I still need to check that. The assert sits inside a void lambda, so gtest's ASSERT_TRUE is allowed there. It only returns from the lambda, though, so a failure ends that one export step, not the whole test. The test should pin down that every export, replaced or cancelled, ends before its outcome is judged.